The MP3 frame header parsing declarations, such as the frame-size tables and the header and side-info parsers, sit in the global namespace. That risks name clashes when the decoder is linked with other code. They should live in the library's own namespace like the rest of the code.

This header declares the extern tables MP3_FrameBytesMpeg1 and its siblings, plus MP3_ParseHeader and MP3_ParseSideInfo. All of them are at global scope. The MP3_ prefix lowers the odds of a clash but does not rule one out, and other libraries in the same link could easily define similar names. I want these in the mpfix namespace, which matches the include of mpfix.h and the MPFIX_ guard. I'll open the namespace after the include and close it before the guard's endif, so the types pulled in from mpfix.h are not re-enclosed. I prefer this to adding another prefix, because a prefix would rename every call site, while a namespace leaves the names as they are.

The definitions in the matching source file have to go inside mpfix too. Otherwise the extern tables and the functions would be defined globally and fail to link against the namespaced declarations. Callers outside mpfix need to qualify the names or add a using. I still need to check whether MP3_FrameHeader and MP3_GranuleInfo are already in mpfix, so the signatures resolve. A build that links a caller of MP3_ParseHeader through mpfix:: is the test that pins this down.